Several GUI test classes each carry an identical private helper that runs a query on the temporary server and flattens each result row into one "/"-joined string. This duplication should go away. The test server fixture should offer this once, so that the tests share one definition of the format.

Right now TestListClicksAndSave, TestSaveKeeps and TestSaveAfterElsewhere each define a rows() helper. It calls m_server->rows(), converts every QVariant with toString(), and joins a row's values with a slash. A null value turns into empty text that way. The copies differ only in whether the database is fixed to "suitedb" or passed in. I want the loop in one place on TempServer, next to value() and tableRows(). I don't want to reuse tableRows() itself. It joins with " | ", writes NULL, and sorts, so any assertion written against the slash format would break.

I'll add TempServer::lines(database, sql). It keeps the query's own order and the empty-text behaviour for nulls, and I'll document that in the header. Each test's rows() becomes a one-line forwarder, and the two-argument form stays in TestSaveAfterElsewhere, so no call site changes. The existing assertions in the three suites already cover the exact output format, so passing them unchanged is the check I need.